Bitmaps today store pixels as 0x00RRGGBB, so the top byte is always zero. A compositor or display path that reads that byte as alpha treats every pixel as fully transparent, and nothing shows up. Bitmaps should instead be opaque everywhere, with every pixel carrying 0xFF in the top byte. That means decoded pictures, the white and black colours, and the results of every raster op. The display can then show a bitmap as an RGB32 image directly, with no conversion step or extra pass per frame.

The row combiners here implement the two non-copy ops. SrcErase computes src AND NOT dst, and SrcInvert computes dst XOR src, in plain forward/backward versions and in the __restrict block-of-kBlock versions used when source and destination are distinct. Today this works only because the top byte is zero on both sides. Once pictures are decoded with 0xFF in the top byte and kWhite/kBlack also carry it, both ops cancel it. 0xFF AND NOT 0xFF is 0, and 0xFF XOR 0xFF is 0, so every erased or inverted pixel would come out with a zero top byte and the opaque guarantee would break on the first mask blit.

The fix is to OR kOpaque into the result of each combine. I considered masking the operands or running a separate fix-up pass over the destination afterwards. ORing in the store is simpler, costs one instruction per pixel in loops that still vectorise, and needs no extra traversal, which is the whole point. SrcCopy needs nothing, because it copies an already-opaque source. All eight loops need the same treatment, both directions and both the block body and the tail of the distinct variants, or results would depend on which path a blit takes.

Beyond this file, the pixel constants and the raster-op comments in the header need updating, the PNG decoder has to set the top byte, and the tests need opaque fixtures and a reference Combine that matches the new formulas. A test should pin down the cancelling case directly. Inverting a white bitmap onto itself should give kBlack, not zero. An overlapping same-bitmap erase should also stay kBlack, which covers the backward path as well.